Helpers such as the recording-metadata step, the video output writer and stream planning take the whole transcode task just to log a line, read options or check for a stop. That ties them to the task class and makes them hard to reuse or test. They should depend only on what they use, logging included.

Today TranscodeTask privately inherits OptionHost and has a virtual-looking log override plus its own printf-style logF, which checks sinks_.log, formats through formatTextV and forwards to log. Helpers like applyRecordingMetadata, VideoOutput and planToneMapping therefore include the task header and call task.logF or task.log. I want those helpers to take a narrow logging interface instead. So TranscodeTask publicly derives from a LogSink base that probably provides logF on top of a virtual log. That lets TranscodeTask drop its own logF and the text_format include, and callers pass a LogSink reference. I'm choosing a small base class over passing a std::function, because formatLog-style variadic helpers then live in one place.

One edge case is that the old logF returned early when no sink was set. The new base logF should probably keep that cheap path, perhaps via hasLogSink, and that needs a look. The other helpers also need updating, and the stop check goes through a separate gate. A test should check that formatted messages still reach the sink unchanged, and that nothing is emitted when there is no sink.